When a copy of the program starts listening for other copies, there is a short moment when its socket file exists at the usual path but does not yet accept connections. A second copy launched at that moment finds the socket, tries to connect, and is refused. It then behaves as if no copy were running, or reports a failure, instead of handing over to the running one. A copy that finds the socket should always be let in. A test should show that this holds over many openings of the channel.

Today TUniqueInstance::Listen, once it holds the lock, unlinks whatever is at the socket path, binds the new socket straight to that path, and only then calls listen. Between bind and listen the name is visible on the file system, but a connect to it gets ECONNREFUSED. A peer that polls for the path can land in that gap. The lock keeps two copies from listening at once, but it does nothing about this window between bind and listen.

My plan is to bind under a side name, the path plus ".new", call listen on it, and then rename it onto the real path. Rename replaces the old entry in one step, so the real name only ever points at a listening socket, or at a stale one left by a copy that ended. The unlink now clears the side name instead of the real one. If any step fails, I also remove the side name, but only when both addresses were valid. The TSocketAddress for the side name needs its own validity check, and the note's error text should depend on both addresses. Rename failures get their own "rename" label. I considered retrying on refusal at the client, but the client cannot tell this gap apart from a stale socket, so the fix belongs on the listening side.

The test runs a peer thread that, on each round, keeps connecting while it gets ENOENT. It stops at the first other outcome and records whether it was let in, refused, or failed in some other way. The main thread enables and then disables the channel, 5000 rounds in all. The test expects no refusals and every round let in.